The boards zq417-sim serves are invisible to the tools that list serial ports. A user running the simulator cannot find its board in the port listing. Auto port selection never picks it, so the user has to pass the pty path by hand. Front ends do not refresh when a simulated board starts or stops. Even when the board's path is given directly, the listing would name the simulator itself as a program holding the port, which looks like a conflict.

Simulated boards should show up alongside the real ports, after them. Auto selection should fall back to the one virtual board when no USB adapter is present. Port lists should refresh as boards come and go. The simulator should not be reported as a user of its own board.

Today `PortInfo` already has `Bus::Virtual` and a `boardMode` string for boards the simulator announces. `discoverPorts()` is documented as returning every serial port present now, sorted. `PortWatcher` on Linux only fires on udev plug and unplug, and `watchPorts()` returns nothing without udev. `findPortUsers` scans `/proc` for any descriptor leading to the device and counts every process it finds. A pty slave is held by the simulator that created it, so the simulator would always appear as a user of its own board.

On the simulator side, `PtyBoard` will announce the board once the link is placed in `open`, and withdraw it in the destructor and in `dropLine`. The announcement carries the slave path, the absolute link, the mode, the pid and the board index. On the library side, `PortInfo` gains a `simulatorPid` field, filled for virtual entries. `findPortUsers` gains an `ignoredPid` parameter, defaulting to 0, and skips the `/proc` entry whose name equals it. That is simpler than trying to tell a simulator from a real user by looking at its command line, and the pid is exactly what the announcement gives us. The default keeps existing callers compiling. `printPorts` passes `port.simulatorPid`, and the non-Linux stub just takes the extra `long`.

The headers' comments need to say the new things. `discoverPorts` lists virtual boards after the real ports, on Linux. The watcher's descriptor also becomes readable when a virtual board comes or goes. `watchPorts` returns nothing only when there is neither udev nor a directory for virtual boards, so the watcher probably has to watch that directory too. `portOptionHelp` should explain the auto fallback to the one virtual board.

With the default `ignoredPid` of 0, `std::to_string(0)` is "0". No `/proc` entry is named "0", so nothing is skipped. Tests should pin down four things. A fake `/proc` with the simulator's pid holding the device yields no users when that pid is ignored, but still lists other holders. The default argument changes nothing. Virtual boards sort after real ports. A board withdrawn on `dropLine` disappears from the listing.